The preferences dialog keeps its own record of the three data folders, and its own folder enum, separate from the folder set the rest of the program already uses. The two orders differ (loaned, profiles, stats against profiles, stats, loaned), which invites mix-ups when values pass between them. The dialog and the preferences logic should work directly with the program's one folder set and one notion of which folder is which. Reading, defaulting, checking and storing should behave as before.

Today the dialog builds a PreferenceFields from its three text boxes in the order loaned, profiles, stats. It loads the starting values through PreferencesLogic::stored and the reset values through PreferencesLogic::defaults. It also walks outcome.missing as PreferenceFolder values to report each missing folder. Meanwhile the shared Folders struct holds the same three paths as profiles, stats, loaned. Keeping two near-identical records with different field orders means every positional brace-initialiser is a trap. The test that builds a PreferenceFields by position shows this: it passes f.profiles twice and f.loaned first.

I am adding a FolderKind enum beside Folders, with a path(kind) accessor and defaulted equality so the logic can compare and index folders. In the dialog, fields() returns a Folders. Because the order changes, I have to write it as profiles, stats, loaned taken from txtProfiles, txtStats, txtLoaned. That is the edge I must not get wrong. showFields assigns by member name, so it only needs a new parameter type. Reading the stored values and the defaults moves to a FolderSettings home, probably next to where Folders is read for the rest of the program. Only normalising, checking and the messages stay in PreferencesLogic. The header's declarations change to match.

The write-failure test constructs Folders{f.profiles, f.profiles, f.loaned}. I have to confirm that still puts loaned into the loaned slot. Tests should confirm that the values shown in the dialog round-trip unchanged, that each missing folder is reported under the right FolderKind, and that the defaults come out in the right slots.